When another cursor of the session inserts a record into an exclusive table, and this cursor then inserts or changes a record of its own before anything resynchronises it, this cursor's filtered view is wrong. The other cursor's record is missed and the record count is off. The filtered view should show every qualifying record, counting both changes.

Today a cursor's own insert or modify calls RecordChanged, which adjusts the visible bitmap and the key list for that one record only. It does this even when the filters were already stale because of another cursor's earlier change, so the earlier change is never evaluated. BeginOperation also only checks Stale() for exclusive tables, in the else branch. A second problem is in EvaluateFilters: it records evaluated_under_ before the scans run. A change that lands while the read lock is released, or an evaluation that stops early, then looks current. I'll capture the counters at the start but store them only after every filter has been evaluated.

In ModifyRecord I'll sample !Stale() before the writes begin and pass it to RecordChanged. When the flag is false, RecordChanged leaves the filters stale so they get evaluated again whole. I'd rather do that than try to patch in the other cursor's change, which this cursor cannot see. BeginOperation then checks Stale() for both branches. The insert path probably needs the same flag and still needs a look. The test has the other cursor insert, then this cursor insert without repositioning. It should pin a count of 4 and a walk of {added, own, second, 29}.